The short-term log reader and the graph log reader compute their read windows (counts, skips, page offsets, file boundaries) straight off files on the panel's file system. That means the arithmetic can't be exercised without real files. We want to fuzz that window arithmetic over arbitrary file sizes and contents held in memory, while the panel's behaviour on disk stays as it is.

Today ReadShortTermRecords takes the pruned file list, sums wholeSamples over it, and clamps count and skip against that total. It then walks the files as one stream, calling readSamples with filePath(file) for each overlap. The graph side does the same thing. currentFiles returns FileInfo entries, totalBytes sums wholeSampleBytes, and readStream reads through graphPath. Every path is tied to platform::FileInfo and to real paths. I could mock the platform file layer, but that drags the file system into a fuzzer. The cleaner seam is a small view, SampleFiles: the file sizes oldest first, plus a read callback. It comes in two forms. One is built from disk by joining folder and name. The other is built from spans in memory, where the spans must outlive it and an out-of-range read returns Short instead of copying.

The public entry points keep their signatures and delegate to new ...From variants, so the callers don't change. ShortTermFolder with prunedFiles, and kGraphLogFolder with the two newest files, probably reproduce the old paths, though that needs checking. Partial trailing samples still count only through wholeSampleBytes. I'm also splitting the page math into GraphPagesFor and GraphMaxPageOffsetFor, which take a byte count. In the max-offset one I'm clamping pages to 1 << 30 before the int cast, because fuzzed totals could overflow it. Tests should pin clamping of negative and oversized count and skip, windows that straddle two files, a ragged last sample, and that a Short read returns the count read so far.